Every fetch-data callback runs its download on the thread Windows calls us on, so opening several cloud files at once makes them wait in line behind one another. When Windows gives up on a fetch, because its timer runs out or the user cancels the hydration, we don't notice and keep downloading. Deleted or renamed folders can be reported as files, since the path of a deleted item no longer exists. New plain files created in the sync root are never reported. We also read a callback field that older Windows versions don't supply. All of this should be fixed.

Today `OnFetchData` looks up the connection's callbacks and calls `fetch_data` directly, on the cloud filter's callback thread. The download runs to the end before that thread is free again, so each hydration blocks the ones behind it. `TransferData` simply calls CfExecute with whatever keys it is given. `IsFetchActive` only checks that the connection is registered and not in `g_ending`, so no single fetch can be stopped. Windows does send a cancel-fetch callback, but we never register for it, so a download Windows has abandoned runs until it finishes.

I want each connection to own its fetch machinery. A `Connection` record will hold the callbacks, a fetch broker with a fixed pool of `kFetchWorkers` threads, a serial dispatcher for completions, and optionally a directory watcher. The fetch callback builds a window (file id, keys, offset, length), hands it to the broker and returns at once. Cancel-fetch tells the broker which file and range stopped waiting. `IsFetchActive` and `TransferData` go through the broker, so a cancelled or stopped request reads as inactive and its transfers can be refused. I considered a thread per fetch, but that is unbounded when many files open at once. A pool lets extra windows queue, and the broker can merge windows for one file into one download instead of running two. The broker needs its own raw CfExecute, so I move that body into a free `Execute` and pass it in.

The completion callbacks also run user code on the callback thread. I will copy each `ChangeInfo` and post it to the connection's dispatcher, so completions keep Windows' order without holding its thread. The directory test needs fixing at the same time. `IsDirectory` asks the filesystem, which is wrong for a deleted item because its path is gone. Our folder placeholders carry "D:" or "V:" identities, and delete and rename completions carry no directory flag, so the identity decides. The filesystem is only a fallback: for close, when the item is not deleted; for rename, when the identity is empty.

The request key sits at the end of `CF_CALLBACK_INFO`, and older Windows passes a shorter struct. Reading it there means reading past the end. I will read it only when `StructSize` reaches `kCallbackInfoSizeWithRequestKey`, and use 0 otherwise. Separately, newly created plain files are not placeholders, so Windows sends no close for them. When a close callback is registered, I will start a watcher on the root. It reports a file once the file has settled for `kNewFileSettle` and posts a close completion through the same dispatcher. The watcher holds only a weak pointer, so it cannot keep a finished connection alive.

Ordering at the edges matters. If a fetch arrives and the connection has already been removed, I answer the range with `kStatusUnsuccessful` so Windows is not left waiting. If connect fails, the broker and dispatcher I already started must be stopped. Disconnect stops the broker first, which fails the waiting windows and joins the pool. It then stops the watcher, calls CfDisconnect, erases the entry, and only then stops the dispatcher, so completions already queued are still delivered. `g_ending` and `<set>` go away. The ABI header needs the cancel callback type, the cancel parameters and the size constant.

Tests should cover the transfer side without Windows. A download that arrives in odd-sized reads should still be handed over as contiguous pieces, each piece allowed under the Cloud Files rules, with the right bytes, from the aligned start of the window to the end of the file. Broker tests should check that a cancel stops a download no one waits for any more, and that stop fails the windows still queued.